The search-and-replace code still talks straight to QScintilla. It sends SCI_ messages through SendScintilla, converts between code-page byte offsets and the engine's UTF-8 positions by hand, and reads the viewport and margins itself to decide how to scroll the caret into view. TSynEdit is moving off QsciScintilla onto a plain QWidget, with the engine kept private behind it. So this code should use only the editor's own byte-offset interface. Find, Find Next, Replace and Replace All must behave as they do now, including how the caret's line is brought into view.

Right now TTextPlace, the adapter the search code uses to see the document as lines of bytes, gets every line, caret and selection fact from Scintilla messages. LineStart sends SCI_POSITIONFROMLINE and converts the answer with BytePosition. LineOf converts an offset with EditorPosition and then sends SCI_LINEFROMPOSITION. Caret reads SCI_GETCURRENTPOS. Select sets SCI_SETCURRENTPOS and SCI_SETANCHOR. PlaceCaret uses SCI_SETEMPTYSELECTION. Replace converts both ends before calling ReplaceRange. The comment on the class says this is the only place where byte offsets meet the engine's UTF-8 positions. That stops being true, because TSynEdit no longer derives from QsciScintilla. Its header now says that everything it offers speaks the document's bytes and that the engine is its own business. SendScintilla, viewport() and the Sci alias all go away with the base class.

So TTextPlace becomes a thin forwarder to the editor's byte-level calls: TextLength, LineStart, LineOf, Caret, SetSelection and ReplaceRange, all taking and returning code-page offsets. The conversion now lives inside the editor. I drop the second half of the class comment, since it describes work this file no longer does. I keep TTextPlace rather than passing TSynEdit around everywhere. The search routines are written against it, and it still holds the small idioms these routines rely on: PlaceCaret as an empty selection, and Bytes(start, end) built on TextRange(start, length). TextLength used to be the size of TextBytes(). I now take it from the editor directly, which should give the same count but is worth a check.

ShowCaret is the larger piece. It reads the first visible line and the lines on screen, recentres when the caret's display line falls outside that window, resets the x offset to 0, sums the margin widths and calls SCI_SCROLLCARET when the caret's x lands in the margins or beyond the viewport width. All of that is view geometry, and it belongs to the editor, not to search. I move it behind editor.BringCaretIntoView(). The rule has to carry over exactly. Recentre only when the line is out of view, placing it at displayLine minus (shown − 1)/2 and never below 0. Treat shown as at least 1. Show the line from column 0 unless that would hide the caret. The doc-line to display-line mapping matters when lines are folded or wrapped, so it must survive the move. That needs a look on the editor's side.

ReplaceAll also takes the viewport widget to freeze painting inside its edit scope. Since viewport() came from the QScintilla base, I switch to editor.Viewport(). I'm assuming that accessor is what the new widget exposes for the painted area; it needs a look. The undo block calls, BeginUndoBlock and EndUndoBlock, are already the editor's own and stay as they are.

Edge cases to keep in mind: a hit at the very end of the text, a backwards hit where the anchor is the end and the caret is the start, and lines containing high code-page bytes. That last case is where the old manual conversion mattered, and now the editor has to get it right internally. Replace All placing the caret after the last replaced text, with the length depending on direction, is unchanged arithmetic on byte offsets.

Tests should pin down the following. Selection anchor and caret after forward and backward finds. The caret position after Replace and Replace All, in both directions, on text with non-ASCII code-page bytes. Vertical scrolling, which recentres on a far hit and leaves the view alone when the hit is already visible. Horizontal scrolling, where a hit on a long line scrolls only if column 0 would hide it.